The COPY check for copyIn and copyOut lives inside the libpq COPY code and has its own first-word parser. It should happen where every statement is first checked, before anything reaches any backend. The documentation should also say what happens with a COPY that does not read from STDIN.

Today copyStatementText, in the loading code's anonymous namespace, only checks that the statement is valid UTF-8 without NUL bytes. The "is this a COPY" test is requireCopyStatement in the libpq COPY module. It uses a private firstWord that skips whitespace, opening parentheses and comments and upper-cases the first letters. That duplicates leadingWord, which backendRun already uses in this file. So the check only runs inside the PostgreSQL path, after the host has done its own work.

I'll make copyStatementText a static private member of Korvel, defined next to leadingWord so it can use it. It will raise "Not a COPY statement: …" there. Then copyIn fails before anything is sent. Probably copyOut does too, which still needs a look. I'll remove requireCopyStatement, firstWord and the <cctype> include from the libpq module. I also need to find and update its call sites and confirm that leadingWord treats comments and a leading "(" the same way firstWord does. I'll fix the doc comments too: a non-COPY sends nothing, while a COPY not from STDIN is sent and its reply dropped. Tests should pin that a non-COPY statement raises InvalidArgumentException and leaves the connection usable.